The command-line tool writes a map page, a PNG and a GPX, but it gives no figures about the ride itself: total distance, moving time, average and top speeds, climb, lap times with sectors, or best runs such as the fastest 500 m or 10 s. Riders and sailors who script the tool want these numbers at the terminal and in a file other tools can read. They also want the map page to show them, with a way to leave that panel out. Where the track has laps, they want to say where the start/finish line and the sector lines lie, or how many sectors to split a lap into.

Today the command line fills a FormTexts from its Arguments, validates it into JobSettings, and calls run_generation_job with a status callback, a speed-note callback and the cancel flag. After a successful run it prints one path per line for out_html, out_png and out_gpx, and it checks that std::cout flushed. with_file_named blames the input file for any message that names none of those same paths and not the input path either. Nothing in this flow knows about a track analysis. The analysis types now being defined elsewhere (TrackSummary, Lap, Split, BestRun, AnalysisOptions) need a way in from the user and a way out to the terminal.

On input, I keep the CLI thin. The start line, the sector count and the sector lines travel as text into FormTexts (start_line, sectors, sector_lines, out_summary_json). Validation already does the number parsing and the error messages for the other fields. It now parses LAT,LON through parse_place and throws FormError for a bad start line. So a bad --start-line reaches the existing FormError catch and exits with EXIT_USAGE, printing USAGE, as any other bad option does. The sectors option stays a string with a default of "3", so the form decides the 1 to 100 range, which matches MAX_SECTORS. A CLI::Range check would duplicate that and might disagree with it. --no-analysis only sets job.analysis to false, the same way --no-chart clears job.chart.

On output there are two paths. The JSON file is another job output, so out_summary_json joins every list that names outputs: the paths printed to stdout, the ones checked in with_file_named, and, in the other files, the OutputClaims list and check_output_paths. Missing the OutputClaims entry or the with_file_named entry would let two concurrent jobs claim the same JSON path, or make an error about the JSON file get blamed on the input. The printed table is different: it should come after the written paths, separated by a blank line. Printing it inside the callback would interleave it with status lines and put it before the paths that scripts read line by line.

So I pass an optional AnalysisNote to run_generation_job that builds the text with summary_table_text into a local string. After the paths are printed, I write that string only when --summary is set. When --summary is absent I pass an empty AnalysisNote, so the job probably skips nothing but the callback. The capture by reference is fine because the call is synchronous. It also means that if the job is cancelled or fails, the table is never printed.

The table goes out before the existing flush check, so a closed pipe while writing the table is still reported as a failure. One edge is --summary on a track with no times. The table then has to render the absent optionals sensibly, which is summary_table_text's concern, but I should look at it. Another edge is that a user may give both --sectors and --sector-line. The help says the lines replace the count, so validation should presumably prefer the lines.

Tests should pin down several things. With --summary, stdout has the paths first, then a blank line, then the table. The JSON path appears in stdout when --summary-json is given. A malformed --start-line such as a missing comma or a latitude over 90 exits with the usage code. --sectors outside 1 to 100 is rejected. An error naming the JSON path is not prefixed with the input path. And --no-analysis leaves the analysis panel out of the HTML.